Building the flat faces of a member with thousands of plate elements is slow: every element's shape is made one after another on the calling thread and handed to the flat-face collector. I want such members to have their element faces made on several threads. The pieces must still reach the collector in member order, and the result must match the list faces exactly, node keys included. Part of this is that the collector has to accept a piece whose arrays live in ordinary buffers, not only in host arrays, with the same checks and the same all-or-nothing failure as today.

Today `PVXFlatFaces::AddPiece` takes the piece as host arrays: `counts`, `index`, `coords` and an optional `pNodeKeys`. It checks everything before it takes anything. `nFaces` must fit `counts`, or be the single-face case with at least one count. Each count must be non-negative and stay inside `index`. Each index must be non-negative, with `i + 2` inside `coords`, and when keys are present `i / 3` must be inside the key array. After that it refuses when nothing was begun, when the point total would pass `INT_MAX`, or when keys are given but `keys` has fallen out of step with `point`. Any of these failures calls `Clear()`. Only then does it reserve space and walk the corners, reusing a node's last point when the bits match.

The need comes from the member walk. `ForEachMembElemShape` is moving to chunks of elements built on helper threads, each chunk in plain vectors with per-element offsets, and the callback becomes a function of a view over those buffers. Feeding the collector host arrays would mean copying every element's counts, indices, coordinates and keys into `CArray`s on the calling thread, and that is most of the work I am trying to spread out.

So I am giving `AddPiece` an overload that reads a view of pointers and lengths, and moving the whole body into it. The existing `CArray` form only fills a view from `GetData()`/`GetSize()` and forwards. I prefer this to two parallel bodies or a template over array kinds. It keeps one set of bounds checks and one corner loop, so the list form and the threaded form cannot drift apart. `GetShapeMemberFlat`'s lambda then shrinks to forwarding the view, and the header declares the new overload next to the old one.

The conversions need care. The lengths become `size_t` and `at` becomes `size_t`, so every signed value is tested before it is cast. `nFaces >= 0` comes before comparing against `nCounts`, `n < 0` before `at + n`, and `i < 0` before `i + 2` and `i / 3`. The `INT_MAX` guard and the reserve arithmetic then need no casts.

"Keys present" now means the keys pointer is non-null, where before it meant a non-null `pNodeKeys`. I need to check what `GetData()` and an empty vector's `data()` return when they are empty. If either gives null, an empty key array would quietly run without keys rather than fail the bound, and the next keyed piece would then trip the `keys.size() != point.size()` check. The single-face case and the negative-count rejection should behave exactly as before.

The test should give one member more elements than a chunk holds, so the faces really are made on several threads. It should mix quads and triangles, leave out one element, and assert that the flat faces and their keys equal the list faces in member order. Equal depths help here because the sort then leaves the faces in member order. The existing beam cases, which now go through the view form as well, should keep passing unchanged.